When a search uses the same column more than once, for example two ZIP terms joined by OR, the terms interfere with each other. Marking one term NULL, or giving two date terms different values, does not work: one term's indicator or date-time value overwrites the other's before the statement runs. The wrong rows come back. Each search term should act as its own parameter with its own NULL flag and value, wherever it appears in the list. A column searched twice should then give the same rows as two separate, independent conditions. Other searches should keep working as before.

Today the connection keeps one array, m_pBinds, for search-value binds, and each entry is indexed by column position. DefineDescriptor takes both the bind entry and the define entry for a column and gives each a date-time descriptor of the requested type. Because of this, every search term on a given column ends up in the same ORA_BIND_INFO, with the same sIndicator and the same descriptor. The client library keeps pointers into that entry until the statement executes. Whichever term writes last therefore decides the NULL indicator and the date value of every earlier term on that column. That explains both symptoms: a NULL that moves from one term to another, and two dates that collapse into one.

The fix is to key binds by parameter position rather than by column. I will replace m_pBinds with m_ppBinds, an array of pointers to entries, plus m_iBindCount. BindEntry(iSeq) creates the entry for parameter iSeq (counting from 1) the first time it is asked for, and returns null when memory runs out. A growable contiguous array would be simpler, but growing it could move entries the client still points at. Pointers to entries allocated one by one let the index array grow while every entry stays where it is. Entries are made lazily because the parameter count only becomes known while the terms are walked. Sizing the array by column count is exactly the bug I am fixing.

With binds separated from defines, DefineDescriptor handles only the define entry. A new BindDescriptor gives a bind entry its descriptor, and on failure it captures and records the error and returns -1, using iColPos for the column token. A free function DescriptorType maps a bind type to its descriptor type, or to 0 for a value bound directly, so both paths decide the same way. ReleaseBinds frees the entries and the index array, and the destructor calls it. I still need to check whether it must also run when a new statement is prepared, and whether the callers of the old DefineDescriptor all pass the new arguments.

The tests should pin down four cases. In the first, a NULL comes first and a value second on the same column. In the second, a value comes first and a NULL second. In the third, two different dates are on one DATE column. In the fourth, three terms mix a repeated column with another column. A NULL term still carries text in its buffer, so the tests show that the indicator, not the buffer, decides the result. Names are sorted before they are compared, because OR results come back in no fixed order.